The register grid paints a value aqua as "changed" even when its snapshot was never read. After selecting an H register file, every value shows as changed before anything has moved. A value should be marked changed only against a snapshot that was actually read.

Right now LookOf compares the masked current value with the masked snapshot value and paints the cell kAqua whenever they differ. A register whose snapshot still holds REG_VALUE_UNKNOWN almost always differs from whatever was read, so it lights up as changed when nothing was seen to change. I'll read the snapshot once, and mark the cell only when that snapshot is not REG_VALUE_UNKNOWN. I compare the unmasked snapshot against the sentinel because masking it could let the sentinel collide with a real value. The grid fix alone doesn't cover H. SelectRegisterFile reads the values but probably never snapshots them, so it also needs to take an H snapshot on the first read in a run, tracked by a flag, the way showing H does.

The grid test needs two registers with the same value: one against a snapshot that was read and differs, which should be aqua, and one against an unknown snapshot, which should stay white. A commands test should check that selecting an H file leaves the snapshot equal to the value just read, and that showing H afterwards does not read again.